Release on the publishing engine can keep the caller's thread blocked for seconds, or indefinitely, when a device, the sound server, the X server or the RTMP server hangs. Release should return after a short moment at most. Anything still unfinished should end by itself later, and no notification may reach a client that has already gone.

Today Release posts a stop to the engine loop and then waits on a stack promise with no bound. The loop's work includes stopping the publisher with kReleaseGrace and then resetting m_background, whose teardown talks to the sound server. Release then also waits up to kOpeningGrace in SourceOpener::AwaitAbandoned. A hung server therefore holds the caller. I want Release to wait only until kReleaseLimit and to hand the rest to the engine's own threads. The background audio gets torn down as lingering work, and destruction moves into a Destroy step that runs once the loop is done.

That has consequences. The promise has to be shared, because Release may return before the loop sets it. The BackgroundAudio's message callback captured `this` and reached m_notifier. Its thread can now outlive the Castorn object, so the Notifier has to be held through a shared_ptr that the callback captures, with m_notifier kept as a reference for the existing users. The Notifier also needs a Close that drops queued messages and waits for a delivery already in progress, unless it is called from inside that delivery. Release can be called from a notification handler on the loop thread, where nothing can finish until the handler returns, so it must not wait there.

Tests should check three things. Release returns within the limit while the sound server is hung. No OnEngineMessage arrives after Release. Release from inside a handler does not deadlock.